Building an insert or update through TClientSQL::Prepare quietly accepts values for columns that the database computes itself. Such a write cannot work, so it should fail at once with a clear error naming the schema and the field. Selects and deletes that mention those columns should still work.

Prepare walks FFields, looks up each catalogue field in the schema, and converts the matching FValues entry with ConvertValue for every action except a select. Nothing checks whether the field is one the database computes. So an insert or update can carry a value for a generated column, and the failure only shows up later as a database error that is hard to trace. The record-set writer now leaves generated fields out (it checks IsGenerated). That suggests the catalogue already knows these columns, and other writers should refuse them too.

I'll check IsGenerated() at the point where each field is resolved, and throw unless FAction is csaSelect or csaDelete. Reading such a column, or filtering a delete by it, is fine. The message names the schema and the field, quoted. Tests should cover three cases: insert and update on a generated field throw, select and delete with one succeed, and ordinary fields are not affected.